The main window's AM broadcast list command does nothing: choosing the AM list (the N16 tree node) opens no window, so users cannot view or edit the AM broadcast entries. It should open the AM list window on the workspace's own AM records and language.

Right now frmMain::OpenAmList has an empty body, plus a placeholder comment saying whoever builds FrmAm should fill it in. The AM window exists now, so the command can open it. The comment suggests passing ws() and prompts() and reloading the list when the dialog is accepted. That shape does not fit FrmAm. It works on the AM settings record, ws().settings.Am, and uses ws().lang for its text. I'll construct it with those and with this as parent. Editing happens in place on the workspace record, so there is no channel list to refresh afterwards, and ShowListByData or LoadShowTree is not needed. I'll still open it through RunDialog so the Qt tests can drive it. The file needs to include the Workspace and FrmAm headers.

The sibling command for the communication book is being wired the same way. A test should click node N16 in the tree and check that a dialog named FrmAm opens. Probably it should also check, as the FM case does, that an edit made in the grid lands in w.ws.settings.Am even when the window is closed with reject.